When a photo or scan holds long lines of text, the line direction check sometimes takes an upright line for upside-down text. The line is then turned over and its text is lost. On a page at 300 dpi, one line of 47 Chinese characters vanished this way. Each line's direction should be judged correctly however long the line is, so no line is dropped.

Right now UpsideDown hands the whole line to LineTensor, which squeezes it into the classifier's input of kLineHeight by kClassifierWidth (48 by 192, going by the comment). A line only four times as wide as it is tall fits well. A line of dozens of characters is shrunk so far sideways that its strokes smear together, and the classifier sometimes reads that smear as inverted text. I don't want to pad or tile the input, because the model has a fixed width. Instead I'll give it a piece of the line with the aspect it expects: a centred strip that is line.height × kClassifierWidth / kLineHeight pixels wide, cut out with CropQuad over an axis-aligned Quad. The middle part is likely to hold text rather than margin. Lines no wider than that strip go through unchanged, so short lines behave exactly as before. Integer division rounds the width down, which is harmless.

The test should render a wide page of three long lines (47 characters at 44 pixels) and check that all three are read back with their exact text. The existing short upright and upside-down cases should keep passing. The Render helper gains size parameters, which it needs for drawing at other sizes.